Whenever the X server rejects one of our requests, the whole program exits. This usually happens when a request races a window's destruction, such as an event sent to a window that has just gone away. An error like that hurts nothing, but it ends the stream, or the app, with nothing useful in our log. The program should record the failure, saying what failed, and keep running.

Today DisplayLossGuard::install only sets Xlib's I/O error handler, onDisplayConnectionLost, which writes a critical line and calls _exit when the display connection is lost. Protocol errors (BadWindow and the like) still reach Xlib's default handler, which prints to stderr and calls exit(1). Such errors arrive asynchronously, after the request that caused it, and most often come from racing a window that is being destroyed. Exiting over them is wrong. I'll install a process-wide protocol error handler next to the I/O one, covering every connection (SDL's windows and boxes, and Qt's). It logs through SDL_LogWarn and returns 0. Inside the handler I call only XGetErrorText, because it sends no request. Issuing a request from an error handler is not allowed. The text buffer is zero-initialised, and XGetErrorText gets one byte less than its size, so the text always ends in a null. The line carries the error text, the request and minor codes, the resource ID and the serial, so the failing call can be traced.

Code that expects an error should set its own handler for that stretch and then restore ours. I'll say that in the comment; call sites that do this probably need checking. The test runs in a child process, since the handler is process-wide. It sends a ClientMessage to a window ID that doesn't exist, syncs, and closes the display. It then checks for one warning naming BadWindow with request 25.0 and resource 0x1fffff, followed by a later "still here" line, which proves the program survived. It is skipped when DISPLAY is unset.